Masking math in a document is heavier than it needs to be. Every result carries its own full-size copy of the masked text, even when nothing in the source has to be hidden. I want this work made cheaper on large inputs, with exactly the same results as today. The excluded ranges, the display-math spans, blanking to spaces with line feeds kept, and a masked text the same length as the source must all stay as they are. Callers read the masked text through an accessor rather than a plain field. Cases the tests do not yet cover should be pinned down before the internals move.

Today `mask_math` returns a `MaskedSource` whose `masked` member is a string the same size as the source. Excluded bytes (code spans from the walk, the optional front-matter range, `$…$` and `$$…$$` spans) are turned into spaces while line feeds are kept. The excluded ranges come back merged in `excluded.ranges`, and display math is listed in `display_math`. The front-matter test shows both the merge and the newline preservation: `{0, 14}` and the `$y$` span become `{0, 17}`. Storing the masked text as an eagerly built public string means a full copy and blanking pass on every call. That is wasteful when nothing is excluded, and it also fixes how the text is stored.

I'm turning `masked` into an accessor, `masked()`, so the storage behind it can change. Probably it will be built from the source and the merged ranges, with blanking done in blocks and short ranges handled by the block-wise helper that gets its own tests elsewhere. Keeping a public field would pin the representation. Callers only need the text, so every use of `m.masked` has to move to `m.masked()`, here and in other code that reads it, which still needs a look.

Because the internals move, I'm adding table cases aimed at the merge and scan logic. A source with nothing to exclude must read back unchanged. Walk ranges given out of order and overlapping (`{9,12}`, `{0,4}`, `{2,4}`) must merge to `{0,4}` and `{9,12}`, with a `$b$` span found between them. `$` spans on both sides of a `$$` pair and a code span must give four separate excluded ranges, with `{4,9}` recorded as display math. A math span that touches a code range must merge with it into `{0,6}`. The existing check that the masked length equals the source length stays as the invariant.